The factory still returns no output formatter for the YCbCr and v210 layouts (8-bit, split 10-bit 2+8, v210, float, 16-bit 10+6 and 2.14). So the decoder cannot write any of these formats to a client buffer, even though the row decoder already fills a formatting record for each macroblock row. The factory should hand back a working reference formatter for each of these layouts. This applies to the baseline choices and to the optimised choices whose SIMD class does not exist yet.

Today `OutPutFormattingStruct` is the record the row decoder fills for each macroblock row, and the resamplers pass their own. Most of its fields have no comment: `splitChromaHalves`, the two split-layout pointers, and the planar and semi-planar options (`chromaOnOddRows`, `chromaEveryRow`, `rowSpacing`, `atPictureTop`, `atPictureBottom`). The reference formatters I am about to write read all of these. So I will document each one exactly as the formatters will read it. One example is that `lastRowPartial` means "write only the lines inside the picture" when it equals exactly 1, not merely when it is nonzero. I will also state that the record owns nothing, because both pointers point into the caller's client buffer.

v210 needs one new input. It packs pixels into groups of words, and a 16-pixel macroblock probably does not end on a group boundary. So a call that formats a single macroblock has to know the word phase it starts at. I am adding `carriedV210Phase` for that. The formatter only reads it and never writes it back, so the caller keeps control of the running phase. I prefer this to hidden state inside the formatter object, which would break if one object were shared or calls were reordered.

The factory tests need updating too. The test that builds every product currently expects `p.output` to be null, and it must now delete the output instead. The test that expects a null formatter for baseline 0 at level 4 has to switch to a layout that still has no class, such as `DF_COMPONENT_16BIT_12_4`. A new test should check with typeid that every YCbCr and v210 layout yields its reference class, with and without resampling and for compressed RGB, under baseline 1 and 0 and at levels 3 and 4.